A unit of the clocking loader journals its refused clockings, writes them to the reject file, and then removes its work file. If the worker is killed after the journal is synced and one byte of that committed journal is later damaged, the start of the program can take the damage for a real record. It may then wait for a file that never existed, or misjudge whether the unit took effect. I want the start to recognise the record as damaged, set the journal aside, report this in the worker's audit log, and let the worker continue. When the unit is still known to have had no effect, the reject file should hold each refused clocking exactly once.

The reject journal a killed worker leaves has a fixed shape. An "S " line settles the unit against its work file by inode and name. A "0 9 " line notes the reject file's size and name. A "B 9 " line gives the append's place and count and is followed by the refused lines, and the journal ends with the commit line, `platform::JournalCommitLine`. At start, `platform::rollBackInterruptedAppends` reads this and returns a `JournalReplay` whose `unsettled` names anything still waited on. The trouble is that one changed digit or letter usually leaves a line that still parses. A different inode, a different work-file name or a different size looks as valid as the real one, so a parse-only check can probably accept the damage and act on it.

The start therefore needs a way to tell an intact record from a damaged one that goes beyond parsing. I expect the commit line to carry a check over the record, and the replay to compare it. A sanity check on field shapes, which the present parsing seems to invite, cannot catch a digit swapped for another digit. On a mismatch the journal is renamed aside with a "-not-replayed-" suffix next to the journal, and the audit log says "the journal is damaged" together with that path. Nothing is added to `unsettled`, so the worker is never left waiting on a made-up file.

Where the damage falls decides what can still be known. If it hits the settle line or the note of the reject file, the start cannot tell whether the unit took effect, and it should not touch the reject file. The journal set aside still holds the refused lines. If the damage is after the note, in the append line, a refused line or the commit, then the first two lines are still good. The work file still stands, so the unit took no effect and the reject file can be cut back to the noted size. That split probably means the first lines need their own check, not just one check over the whole record. This part of the journal code still needs a look.

Beyond the journal writer and the replay, the worker's start path has to report the set-aside in its audit log. The test needs `<functional>` for its table of damage positions and "platform/append_journal.h" for `JournalCommitLine`.

For the test I reproduce the killed worker with `fork`. The child runs `settleWith`, `append` and `sync` on an `AppendTransaction` and then `_exit`s before removing the work file. The parent checks that the reject file reads "earlier" followed by the 20 refused lines, and that the journal has the expected line prefixes and ends with the commit. There are eight damage positions: the inode digit, a letter of the work file's name, a digit of the reject file's size, a letter of its name, the append's place, the append's count, a byte inside a refused line, and the commit. At each one I bump one byte, turning a '9' into '0' so a digit stays a digit. Then I run the replay and the worker.

For every case the test expects no journal left, no work file, exactly one set-aside file equal to the damaged bytes, and audit text naming that file and the damage. For the cases after the note, each queued clocking's first 26 characters must appear in the reject file exactly once. The test runs only for the sqlite parameter, since the journal does not depend on the database.